A drive panel announces every change through a single catch-all notification, so a view showing it must reread everything each time. Some things it shows, such as new device-log lines, are never announced at all. The open-project list is a bare list that code overwrites directly, so panels never learn when a project opens, is renamed or closes. I want a view to follow a panel purely from its notifications: its log, its progress, whether it is working, and its state. The open projects should be managed so that these changes reach the panels, and the drive-frame tests should reflect this.

Today `TDriveFrame` emits one `Changed()` signal, from `UpdateDriveState` and from `UpdateProgress`. A view listening to it cannot tell whether the state moved or a progress tick arrived, so it has to refresh the whole panel either way. Worse, `AddLogMessage` and `AppendLogMessage` change `fDeviceLog` without emitting anything. A log view therefore only catches up when some unrelated state or progress change happens. `OpenProjects()` hands out a plain list that tests and callers assign to wholesale, so no panel hears of a project opening, being renamed or closing.

The fix on the panel side is to split the signal by what each part of a view shows. `StateChanged` covers state, its texts and look, warnings, connection and the project choice. `ProgressChanged` carries count and total, and `FactsChanged` covers what is known of the drive. The log gets three signals: a line added, text added to the last line, and the log begun again. A separate working on/off signal covers jobs. I prefer these fine signals to keeping `Changed` and letting views diff the panel themselves. The log in particular is append-mostly, so incremental updates are the natural shape, and rereading a long log on every progress tick would be wasteful.

One edge case shapes the log signals. `AppendLogMessage` on an empty log used to push a fresh timestamped line directly. If it kept doing that and then emitted only the extension, a view's rebuilt log would have no last line to extend. So the empty case should go through `AddLogMessage`, which emits the added line first. `ReplaceLogMessage`, which starts the log afresh before each job, must announce a restart so a view resnapshots from `DeviceLog()`. I still need to check that it does this in every path. The working signal should fire exactly once at each job's start and once at its end, not on every state step.

The test that pins this down builds a frame and snapshots `DeviceLog()`. It then rebuilds the log only from the three log signals, resetting from `DeviceLog()` on a restart. It records every working flag and keeps the last progress total. After attaching a project, waiting, starting a copy with `DeleteAnswer::NotAsked` and waiting again, the drive must be `dsComplete`. The rebuilt log must equal `DeviceLog()`. The working sequence must be exactly true, false, true, false: one job for the scan after attaching and one for the copy. The last total seen must match `ProgressTotalUnits()`. That last check matters because a final total that was set but never emitted would leave a view's bar wrong.

The cancellation test currently stops the copy from a `Changed` handler once the state reaches `dsCopying`. That is a state transition, so it should listen to `StateChanged` now. Listening to progress as well would only call `StopCopy` repeatedly.

On the project side, `OpenProjects()` becomes an object that notifies panels rather than an assignable list. Code that reads it, such as `ExecuteAutoCommands`, goes through `Projects()`. Tests that set it up change from assignment to clearing and adding one project at a time. That covers the `FastCopyMode` helper's constructor and destructor, the project-choice test including its "a project closes" step, and the master-drive test. Their expectations stay the same. The drive-list tests probably need the same treatment, plus a check that renaming and removing a project reaches attached panels by itself.